Two problems in the engine context. First, the constructor can leave libmpg123 initialised and holding handles if something later in it throws. Second, the context is now shared through a shared pointer, and nothing stops two batches from running on the same context at once. Both decode handles and the sample rings would then be used concurrently. Construction should fail cleanly, and a context should belong to at most one batch at a time.

Today the constructor calls mpg123_init and creates decodeHandle_ and probeHandle_ first. Only after that does it allocate rings_ and call EnsureSoxInitialised. If either of those throws, the destructor never runs, and the library state and both handles are left behind. I am moving the two steps that can throw ahead of all the libmpg123 work. A failure then costs nothing. The other way would be to wrap the handles in guards, but that is heavier than simply reordering.

Batches now hold the context through a shared_ptr, and StartBatch returns a bool, so a context can be handed to more than one caller. I am adding an atomic claimed_ flag with ClaimForBatch and ReleaseFromBatch. Claiming uses compare_exchange_strong from false to true with acquire ordering, so only one claimer wins. Releasing stores false with release ordering, so the next batch sees what the previous one wrote. StartBatch probably claims the context, returns false if the claim fails, and releases it when the batch ends; that still needs a look. Tests should check that a second StartBatch on a busy context fails, and that the context can be claimed again after the first batch finishes.